The string-grid tests have grown long and repetitive. The same expected-exception try/catch blocks, one assertion per blank or non-blank sample, and near-duplicate load-failure checks pad the file. Table literals are split one value per line by the formatter, and one test name refers to a "Pascal reader" that is meaningless to readers of this project. I want the tests shorter and table-driven, with comments that state each rule, while still covering the same behaviour: grid shape rules, blank detection, byte-exact saving, short and long loads, load failures, the temporary-file save, and sort-column refusal.

The grid tests currently spell everything out step by step. The Table fixture shapes its grid with four calls: SetColCount, SetRowCount, SetFixedCols(0) and SetFixedRows(0). ShapeRulesAndBlankCells checks each out-of-range or dropped cell with its own EXPECT_EQ. It then runs two loops over IsBlank, one for blank samples and one for text. LoadFailuresKeepWhatWasRead has one hand-written try/catch for ETooSmallGrid and then a loop with another try/catch for EInvalidFile. The save-through-temporary-file test and the sort refusal test each use a try/catch with a flag or ADD_FAILURE where EXPECT_THROW would do the same job.

For the fixture, I would rather not repeat the shaping. There is probably a helper, ShapeTable in core/DataStore.h, that sets the column and row counts and clears the fixed cells. I need to check that it really leaves FixedCols and FixedRows at 0, because the byte-exact save cases depend on a grid with no fixed cells unless a case asks for them. If it does, including that header and calling it keeps the test's idea of a plain table in line with production code.

In the shape test I will gather the four cell reads into a single comparison of string lists. That reads as one rule, "outside or dropped reads empty", and a failure prints every value at once. Moving the Cells(9, -1) read after the resizes is fine: a negative row is outside any shape. Cells(4, 4) is only affected by the shrink, not by the later writes to (7, 0) and (1, 1). The IsBlank checks become one table of text and expected flag. The first entry is written as std::pair with a QString so the later string literals convert. Streaming the text into the failure message tells me which sample broke.

For load failures, I want a single table of file bytes, expected message and expected cells. Catching the base Exception and comparing its Message covers both the too-small and the invalid-file cases. Using "no exception" as the default makes a missing throw fail with a readable diff. This gives up the exact subclass check for those two cases, but the message texts are distinct and are what the user sees. The missing-file case stays on EXPECT_THROW with EInOutError. In the temporary-file test, EXPECT_THROW is non-fatal, so the rlimit and the SIGXFSZ handler are still restored before the file checks run. For the sort refusal I will only check the EWrongCol type, plus the unchanged column and the single repaint.

The remaining work is cosmetic. Long case tables get clang-format off/on so each case stays on one line. LoadsShortAndLongFilesAsThePascalReaderDoes becomes LoadsShortAndLongFilesCellByCell. The intent of the failure and refusal tests moves into comments above each test, so the inline remarks can go. Sibling test files will probably get the same treatment. Any test renamed there also needs checking for filters or CI references that use the old name.

The tests should still pin down the same behaviour. Out-of-range reads and writes are ignored. SetRowCount(0) clamps to 1, and a shrink to one row drops FixedRows to 0. Control characters, spaces and delete count as blank, while a no-break space does not. Saved bytes must match exactly. A long file fills what fits before reporting "Grid too small. Could not load all data". A headerless or empty file changes nothing and reports "Invalid file. Program cannot read data". A failed save leaves the old file and no temporary behind. A refused sort still repaints once, and the busy cursor is always taken back.